The workbook window's Print entry sends the sheet straight to a printer dialog, so the shop keeper cannot see how the sheet will come out on paper before using a page. Printing should open a preview of the laid-out sheet first, and the sheet goes to the printer from that preview. The window should also behave like an ordinary desktop window from the keyboard. Escape should close it when no cell is being edited, just as the close entry does. Menu entries need Alt accelerators, and toolbar buttons should show their shortcut in the tooltip, for example "Печат (Ctrl+P)".

Right now askPrint opens a QPrintDialog named "printDialog" on the printer the window keeps. The window test reaches into window->printer(), sets the PDF output and accepts that dialog. The report windows work the same way with their own "PrintDialog". I want every print path to go through a preview instead. So the workbook window shows a QPrintPreviewDialog built on its own printer, and printing happens from inside it. The preview holds a pointer to that printer, so it has to be deleted before the printer goes away. That is why the destructor stops being defaulted and deletes preview_ first.

Tests can no longer accept a print dialog, so the shared test support needs helpers. They must find the preview that is showing, read its page count and print it to a given PDF file. I'll put shownPreview and printFromPreview in app/support/Previews.h so the report tests can use them too. The workbook test should check three things: the preview appears, the sample sheet fills exactly one page, and the resulting PDF contains the sheet's rows. It should also check the print action's tooltip against QKeySequence::Print in native text, so it stays correct on each platform. Because action names now carry &, the tooltip must be built from iconText(), which drops the ampersand. Only actions that have a shortcut get one.

For Escape I'll override keyPressEvent on the window and close it on QKeySequence::Cancel. Anything else goes on to QMainWindow as before. A cell editor that is open probably handles Escape itself and never passes it up. That needs a look in SheetView, because ending an edit must not close the window. The close test should focus sheetView and press Escape instead of triggering closeAction. It should then confirm that the application is hidden and no workbook window is left showing.